When a zip archive is written to a file descriptor, the writer has no way to read back bytes it has already put in the archive. That blocks any step that needs to move a member's data after it has been written. Today the descriptor is also closed in the destructor with no check of the result, so a late write failure reported only at close goes unnoticed and a damaged archive looks fine. Writing to a file descriptor should support reading back earlier output when the file is seekable, even if the descriptor was opened write-only. Letting go of the output should report failure.

Right now DescriptorTarget holds fd_, seekable_ and baseOffset_, writes and seeks through fd_, and its destructor just calls close(fd_) and ignores the result. The ZipTarget interface is gaining a pure virtual readBack, so the descriptor target has to implement it. It is also gaining a release hook that returns false when letting go of the output fails. MemoryTarget can do readBack with a memcpy after a bounds check. The descriptor case is harder: callers usually hand us an fd opened write-only, and pread on that fails.

My plan for reading: a non-seekable target returns false straight away. If fcntl(F_GETFL) says fd_ is O_RDWR or O_RDONLY, I pread from it directly. Otherwise, on first use I reopen the same file read-only through /proc/self/fd/N with O_CLOEXEC, keep that as readFd_, and reuse it later. I use pread instead of lseek plus read so the write position of fd_ is not disturbed. Every offset adds baseOffset_, as seek does. The read loop retries on EINTR and returns false on an error or a short read of zero, so a range past the end fails cleanly. Reopening through /proc probably only works on Linux. Where it fails we return false and the caller has to cope.

For release, I close readFd_ first, then close fd_ once and set it to -1, so a second call returns true and the destructor can simply call release. I do not retry close on EINTR, because the descriptor is gone either way. The callers that finish an archive probably need to be checked so they call release and treat false as a failed archive. Tests should cover three things: readBack on a write-only descriptor to a regular file returns the bytes written, with and without a base offset; readBack on a pipe returns false; and a second release call returns true.